An unattended setup start (quiet mode with a destination given) skips the menu, but the install driver only shows a placeholder "installation is not available yet" message. It should run the real install steps without asking for a destination, and stop with the proper error when no install script is found.

Today, starting drive_c/START with "-Q 1,0,0,1 -o 'C:\ZEFI'" bypasses the menu and ends at message 0, "Instalace zatím není k dispozici." That is a stub, not an install driver. What I want is for the unattended path to walk the driver's actual sequence. Because the run is quiet and a destination is given, the destination dialog has to be skipped. The first step with a real outcome is then the script step. In a test prefix with no install script, that step fails with message 107, which says cd.cfg was not found and installation cannot start. Failing there also shows that the earlier steps were passed without prompting.

For the test, the destination folder C:\ZEFI has to exist, so I write a placeholder file into it. That way the run fails because the script is missing, not because the folder is. The whole output should match the single message-107 line and contain no other dialog. The SetupApp unattended test needs the same update: it should look for "message 107: " and still assert that "dialog 1:" never appears.